Video from virtual capture devices stutters and loses frames that a real camera would deliver. At NTSC-style rates such as 30000/1001 some frames on the source's own timeline are dropped as if they were duplicates. A short delay, just over one frame, makes a frame get re-stamped to the current time, which also knocks later frames off their timeline. Virtual sources should pass every distinct frame, and brief hiccups should not disturb timing.

In `CaptureEngine::OnTakeProbe` I work out `slot` as `1'000'000'000'000 / rate`, truncated to whole nanoseconds. If `now` is more than one `slot` past the buffer's stamp, I move the stamp to the start of the slot `now` falls in. Any frame stamped before `nextSlotNs_` is dropped, and a kept frame pushes `nextSlotNs_` to `taken + slot`. Two things go wrong here. For 30000/1001 the true frame spacing is not a whole number of nanoseconds, so `slot` is slightly short. A source on its own grid can then, probably when rounding goes the wrong way, land a frame just before `taken + slot`, and that frame is wrongly dropped. Also, one slot of lateness is far stricter than a camera, whose buffer ring absorbs short stalls. Any scheduling blip therefore moves the frame onto the `now` grid and causes more drops.

I keep the snapping but only trigger it past the larger of `slot` and a fixed allowance of 200 ms. That keeps slow rates, where one slot already exceeds 200 ms, working as before. I set the next boundary to half a slot on, not a full slot. It still rejects a second frame within half a slot, but it tolerates the rounding error without doing rational arithmetic per rate. A test should check three things. A 30000/1001 stream stamped on its exact grid passes every frame. A frame about 100 ms late keeps its stamp, while one more than 200 ms late is re-stamped. Two frames within half a slot give a single frame.